The file-handling messages are always in English, even when the program runs in another language. This covers the failures to open an input file or to create or write a replacement file. It also covers the causes they give, such as "a folder, not a file", "larger than %1", "no file name" and the "%1 bytes" size text. The rest of the framework's SysConst messages are becoming translatable. These texts should follow the program's language like the others, under the same SysConst context, so one translation file covers them. The English wording must stay as it is.

Today this file builds every user-facing message from plain literals. The shared SysConst texts SFOpenError and SFCreateError are turned into QStrings with QString::fromLatin1. So is the file-local SFWriteError. The cause strings returned by KindOf, the "larger than %1" cause and the "no file name" cause are QStringLiterals. So is the "%1 bytes" fallback in SizeText. Nothing passes through a translator, so a German or French build still reports "Cannot open file ...: a pipe, not a regular file" in English. Those strings also end up in the EFInputError and EFWriteError text that the user sees.

The header now declares SysConst::Text(const char*) and marks the shared constants with QT_TRANSLATE_NOOP("SysConst", ...). Other modules are switching the same way: a named constant gets QT_TRANSLATE_NOOP plus SysConst::Text, and a one-off literal gets Translate("SysConst", ...). I follow that pattern rather than inventing a per-file context. Using tr() is not an option because Refuse, CannotOpen, KindOf and SizeText are free functions in an anonymous namespace with no QObject. Using the SysConst context everywhere keeps one catalogue for the framework's messages, and lupdate can pick up both the NOOP markers and the Translate calls.

Concretely, I mark SFWriteError with QT_TRANSLATE_NOOP("SysConst", ...). Every fromLatin1 of a SysConst or local constant becomes SysConst::Text(...). The inline cause literals become Translate("SysConst", ...), which means including framework/core/Translations.h, presumably where Translate lives. Only the wording inside those literals goes through translation. The %1 placeholders stay in the source text, so .arg() still fills them after translation. The ": " separator stays a literal, because it is punctuation joining two parts. The fields handed separately to the exceptions (fileName and cause) keep their roles; cause is now translated where it comes from our own text. SystemError still comes from strerror through fromLocal8Bit, and file_.errorString() is Qt's own text. Both are already localised, or out of our hands, and I leave them alone.

SizeText is a question. I translate only the "%1 bytes" case. "%1 MB" and "%1 KB" are unit abbreviations I am leaving as QStringLiterals for now. A translator might want those too, but I keep the change to real phrases. KindOf's device branch gets split over two lines only for formatting.

There are edge cases to check. Text() must give back the English source when no translator is installed, so untranslated builds read exactly as before. The constant is a QT_TRANSLATE_NOOP expression, so it still has to be a constexpr const char*. QT_TRANSLATE_NOOP is a macro that just yields its second argument, so that holds. CannotOpen deliberately names no cause in the message and passes SystemError separately. That arrangement stays. Commit throws directly instead of going through Fail, and both paths get the same treatment so their messages match.

For tests, I want to confirm that with no translator loaded the messages are byte-for-byte the old English. That covers opening a directory ("Cannot open file X: a folder, not a file"), an oversized file ("larger than N MB" or "N bytes"), and an empty replacement name ("Cannot create file : no file name"). Then, with a test translator for the SysConst context, I want to check that the same cases come back translated with placeholders filled. Running lupdate should show the new SysConst entries, including "Cannot write file %1".